Deciding which jobs a printer has and how they stand is bound up with the CUPS calls themselves, so it cannot be tested without a live print scheduler. That logic should be testable on its own, and the console must keep watching exactly as the windows do.

The console wraps a CupsJobSource in a BoundedJobSource with a 900 ms bound, so that its scripts measure what the windows would wait. The application builds the same pair with kLookLimit. In both places the decision-making over jobs and the raw CUPS queries share one class. I am splitting it so that a platform-neutral SchedulerJobSource holds the logic and a thin CupsSchedulerCalls does the asking. A test can then hand SchedulerJobSource a fake set of calls. Both construction sites need the new wrapping. If only the application changed, the console would time a different path from the one the windows use, which defeats its purpose.

QueueView::Begin changes as well. It no longer takes a highest id and a list of waiting ids. It takes the present SpooledJob list and works out the highest id, and which jobs are waiting, itself. SpooledJob probably moves into a header both sides can share. With no jobs present, the starting line is 0. A test should pin down that Begin takes the maximum id across both finished and waiting jobs, and that only jobs in the kWaiting state count as waiting. The header comment should also name Missing() instead of Waiting().